Our executables read their command-line arguments in different ways on Windows. The publisher does its own wide-to-UTF-8 conversion. The launcher uses plain `main`, so it gets arguments in the ANSI code page, which garbles non-ASCII paths and text. The small demo window helper converts each argument into a fixed buffer and silently drops any line that doesn't fit. Every program should receive its arguments as complete UTF-8 strings, the same way on every platform, so non-ASCII and long arguments behave consistently.

The demo helper is a `wmain` that takes an output path, a wait in milliseconds, and any number of lines. It opens the path with `_wfopen`. Each remaining wide argument goes through `WideCharToMultiByte` into a 1024-byte stack buffer limited to `sizeof line - 1`, and the line is written only if the result is positive. When an argument's UTF-8 form is too long for that buffer, the call fails and returns 0, so the line vanishes without any error. The wait is parsed with `wcstoul` on `argv[2]`. Nothing else in the program needs wide strings except the path.

I want one shared entry macro that turns the platform's arguments into a `std::vector<std::string>` of UTF-8 and calls a plain function, and I'll use it in the publisher and launcher as well. For this helper I'll move the body into a `run` function in an anonymous namespace. The program name is no longer in the list, so the argument-count check becomes `args.size() < 2`, the path is `args[0]`, the wait is `args[1]` parsed with `strtoul`, and the lines start at index 2. The path still has to reach `_wfopen` as UTF-16, so I'll widen it back with `ostrel::widen`, which keeps non-ASCII paths working. The lines are written directly as std::string, with no length limit.

The helper now depends on the shared wide-string helpers, so its build rules probably need to link them; I still need to check that. A test should pass a non-ASCII path and line plus a line well over 1023 bytes, then confirm the file holds the exact UTF-8 bytes. It should also check that fewer than two arguments still returns 2.